The label-file tests are harder to read than the rules they check. A label address should be lower-case hexadecimal of at most eight digits with no leading zeros, but the test splits this across a length check and a round-trip comparison. When the format check fails, it does not say which label broke the rule. The loadstore graphic-label test repeats one assertion per CPU signal, checks PC0 in a different form, and gives no signal name on failure. I want the same checks written compactly, with every failure message naming the label or signal involved.

`ReadLabelFile` reads a count for each label kind and then pairs of label and address lines. Each address gets two checks. The first keeps it to at most 8 characters. The second parses it with `std::stoul`, prints it back through an `ostringstream` with `std::hex`, and compares the result with the original. That round trip does catch upper case, leading zeros and trailing junk, but it is indirect. Its failure message also carries only the fixed sentence, not the label. I will replace both checks with one `std::regex_match` against `0|[1-9a-f][0-9a-f]{0,7}`. That pattern says the rule directly: zero on its own, or a nonzero lower-case hex digit followed by up to seven more. The message will stream the label in front of the sentence. Input such as "zz" now makes the later `stoul` in `emplace_back` throw, as the round-trip `stoul` does today. The counted loop can also count down from the parsed value, which is simpler than keeping a separate index. I will swap `<sstream>` for `<regex>`, but first I need to confirm nothing else in the file uses a string stream.

In `TheLoadStoreGraphicLabelsNameTheCpuSignals`, four assertions compare `1u << bit` with a `DlxMachine` signal, and PC0 is compared with 0 directly. I can fold all five into a loop over name and signal pairs. PC0 then becomes the same shift checked against 1u, which is equivalent. Every failure will stream the name. The first `std::pair{...}` fixes the element type, and the other braced entries convert to it. I still need to check that the signal constants' type accepts a plain `1u` in the PC0 entry. A missing name still makes `graphic.at` throw, as it does now.

The tests themselves are the thing that changes. Their checks keep the same strength, and the failure output gets better.